In MakeFont, the FontSpec parameter is named `spec`. That name does not show that it is a request: the face, size and bold flag a control asks for, with the dialog font's defaults filling any gaps. The name should say this, so readers do not confuse the request with the font that is built. The function must behave exactly as it does now.

MakeFont takes the nonclient metrics for the given DPI and copies lfMessageFont. It sets the face to the requested one, or "MS Shell Dlg" when none is given. It forces DEFAULT_CHARSET and computes lfHeight from the requested hundredths of a point, or 800 when that is zero, scaled by dpi over 7200. It sets FW_BOLD if bold is asked for. Throughout, the caller's input is called `spec`, while the LOGFONTW being assembled is called `font`. Because `spec` sits next to `font` in every line, it is easy to read as the finished specification. The name `wanted` makes clear it is only what the caller asked for, and the fallbacks apply on top of it. The name may also clash with or be confused with other uses of "spec" nearby, but that still needs a look.

This is only a rename inside the function body, so the declaration keeps its type and callers do not change. Any header declaring the parameter can be updated for consistency, but it does not have to be. No new test is needed beyond the existing ones still passing, since the face, height and weight calculations are unchanged.